Each check's test fixture copies the same setup: it clears the captured self log, sets the check's interval through the global config, installs a fake clock, and removes the clock in teardown. The checks should take their interval when they are constructed instead of reading it from global config. The tests should then pass the interval in directly and share one common fixture. That removes the duplication and stops tests from leaking global state into each other.

Today TcTest derives from the plain gtest Test class. Its SetUp clears CapturedSelfLog, writes vt::Cfg().tc = 1200 and installs its own FakeClock, and its TearDown uninstalls the clock. Make() builds a Tc from only the listing lambda, so the check probably reads its interval from the global config. The "switched off" test therefore has to overwrite vt::Cfg().tc with 0 before calling Make. Backlog, VtRoute, Conntrack, TCPSyn and VtInterface have the same boilerplate. Each check's constructor is gaining a leading seconds argument, so I'm moving these tests onto the shared testutil::CheckTest fixture. That fixture probably owns the self-log clearing and the clock_ member, because the backlog test still calls clock_.Advance after dropping its own clock. Whether CheckTest also resets the self-log level, as the old RouteTest teardown did, still needs a look.

For Tc, Make takes an int64_t seconds parameter that defaults to 1200, the value the old setup wrote into config, and passes it first to the Tc constructor. SwitchedOffNeverLogsButCheckStillLists then calls Make(0) instead of mutating the config. It should still show that no info is logged and that Check finds 4 entries. The local clock_ member goes away. The logs_, mu_ and listing_ members stay, along with the Info and Chomped helpers. Any other test in this file that writes vt::Cfg().tc also needs converting.